The end-to-end service test that checks that a schedule slot backs up, uploads and reports every database is flaky. Under load the slot set a few seconds ahead can be reached before the service is ready. Around midnight, the weekday used to build the expected backup file names can also differ from the day the slot actually fired. The test should pass reliably in both cases.

Right now the test sets slot 1 to FormatTime(SystemNow() + 4 seconds) and writes it into ZarvoBackup.ini. After the service has run and been waited on, it takes the day abbreviation for the expected .FBK names from kDays[ToLocal(SystemNow()).WeekDay]. That gives two weaknesses. Four seconds leaves little room when the machine is busy. If the service starts late, the configured time may already be past when it first looks at the schedule, and the backup probably never runs. Separately, the day is taken from a second reading of the clock after the run. If the slot falls just before midnight and the check happens just after, the expected names carry the wrong weekday and the file-existence checks fail even though the backup worked.

I'll compute the slot instant once as slotAt, and push it to 8 seconds ahead for more start-up headroom. I'll use that same value both to format the ini time and to derive the weekday. I could add a bigger offset, but that only lengthens the test. I could also pin the clock, but that would touch the service. Taking the day from slotAt ties the expectation to the moment the slot is scheduled for. The comment should mention the reason for the extra seconds. The timeout in service.Wait stays as it is. The assertions on b1 and b2 names keep their structure and change only in where dia comes from.